The CopyOut helpers clamp their copy length with a hand-written conditional that takes a moment to check against the stated rule: copy as much text as fits, leaving room for the terminating zero. The clamp should state that rule directly, with identical behaviour, so both overloads are easier to read and review.

Both CopyOut overloads work out the number of units to copy as text.size() when it is below capacity, and capacity - 1 otherwise. That is exactly the smaller of text.size() and capacity - 1. If the size is below capacity, it is at most capacity - 1. Otherwise it is at least capacity, so capacity - 1 is smaller. Writing it as std::min says what is meant, and the early return for a capacity of 0 still comes first, so capacity - 1 never wraps around. I use std::min in both the narrow and the char16_t overloads so they read the same, and I include <algorithm> explicitly rather than relying on something else pulling it in.

Nothing else in the functions changes. The surrogate check that backs off one unit when a high surrogate would be split runs on the same length as before. The memcpy and the terminator are untouched too. Tests should pin down the boundaries, and they probably already cover them: capacity 0 writes nothing, a capacity equal to the text length cuts one unit, a larger capacity copies everything, and a cut that falls between a surrogate pair drops the high half.